Ctrl++, Ctrl+- and Ctrl+0 are handled inside the text view, so they only work while the view has focus. They also never appear in the View menu next to the window's other commands. Zoom should be the window's command, reachable from the menu with its keys shown there. The view itself should keep zooming by Ctrl+wheel. No Ctrl, Alt or Meta key should ever type a character into the received text.

Today editByKey in the view matches K::ZoomIn, Ctrl+Equal, K::ZoomOut and Ctrl+0 (ignoring the keypad modifier) and calls ZoomIn, ZoomOut or ZoomTo(0). The window has its own zoom actions, ZoomIn1, ZoomOut1 and NormalSize1, which will be wired to those same view functions and given their keys through the menu key assignment. Because of that, the view must stop claiming the keys. Otherwise a focused view would eat them before the window's shortcuts, and the zoom could happen twice or never reach the menu. I could have kept both paths, but two owners of one key is the very confusion to avoid. So I drop the branches from editByKey and let those keys fall through to "return false".

The header comment has to match. It should say that zoom is by Ctrl+wheel only, that no Ctrl, Alt or Meta key types anything because those keys belong to the window, and that the ZoomIn/ZoomOut line steps "like the wheel" rather than like the keys. Tests should drive the zoom API directly and keep the Ctrl+wheel case. They should also pin down that a wide set of keys leaves both the bytes and the zoom unchanged, with a clipboard already set. That set is the old zoom combos, Ctrl/Ctrl+Shift/Alt/Meta with each letter (except Ctrl+X and Ctrl+V, which do edit), plus Tab, Escape, Return, F-keys and Menu.